The tests for a damaged service database each set up the same scene by hand. They point the data folder at a temporary directory, drop the shared cloud service, create the "service" folder, and write the given bytes to service.db. This block is copied in the file-page test and the share-page test, and any further test of a damaged service file would copy it again. I want that setup written once and shared by these tests, so each test body shows only what it checks. The tests must keep exercising exactly the same on-disk state as they do today.

Today both `UnreadableServiceFile.TheFilePageSaysWhyItShowsNoFiles` and `UnreadableService.TheSharePageSaysWhyItShowsNoLinks` open the same way. Each calls `paths::setDataFolder` on the temporary directory and resets `CloudService::setShared(nullptr)`. Each then builds the path `<data>/service/service.db`, makes the folder with `QDir().mkpath`, and writes content into the file inside a scoped block. The only difference is the content: the parameterised test writes `GetParam()`, and the share test writes 8192 bytes of `'\x5a'`. The file page test also needs the database path afterwards, while the share test ignores it.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the `QTemporaryDir` and the bytes, and returns the path so the file test can keep using it. The `QTemporaryDir` stays owned by the test, so the directory lives as long as the test body. One catch is that `ASSERT_TRUE` can't be used in a function that returns a value, because it expands to a bare `return`. So the open check becomes `EXPECT_TRUE`. If the open ever fails, the failure is still recorded. The test then runs on against a missing file and fails in its later assertions, which is acceptable for a setup step. The scoped block also goes away. The `QFile` is now a local of the helper and is destroyed when the helper returns, so the bytes are flushed and the file closed before `signInAnswer()` reads it, as they are now.

The test expectations themselves don't change. Both the empty-file and garbage parameters should still produce the same localized reasons. The share test calls the helper and discards the returned path. The tests passing unchanged is the check that the on-disk state is identical.